The delay line can only take one sample at a time, which makes block processing of the reverb's tank allpass slow. It needs a way to write a whole run of samples at once. The line's contents, its copies beside the wrap and its write index must end up exactly as if each sample had been written singly.

Today the line's single-sample write stores the sample and advances writeIndex, wrapping to 0 when w + 1 reaches length. It probably also keeps the padding beside the wrap up to date on every call. That is per-sample work and a wrap branch for every sample. The tank allpass wants to do all of a run's reads first and then all of its writes, so it needs one call that writes the block. I copy into storage in contiguous pieces: from w + 1 up to the end of the ring, then again from the start. Looping over pieces handles runs longer than the ring. Only the final state matters, so the guard copies s[0], s[length + 1] and s[length + 2] are refreshed once at the end.

There are edge cases. An empty line returns early. With length 1, s[1 + 1 % length] is s[1]. With n = 0 the index is unchanged and the guards are only rewritten. A test should compare writeIndex and all padded bytes against per-sample writes. It should cover tiny and larger sizes, every start index, and runs of zero, one, the ring size and more than twice the ring size.